The soak test works, but it reads heavier than it needs to. Its opening comment spells out frame counts that the loop already states. The flag handling keeps a mutable variable that the sanitizer build then overwrites. The frame loop holds an extra reference to the game and nests the death handling two levels deep. Several values that never change are not marked as constant.

I want the test tightened so it reads at a glance, in line with the other test files being trimmed. Its behaviour, flags, checks and failure conditions must stay exactly as they are today.

Today the test takes a frame count and two flags. A small lambda, flag, searches argv for a name. checkRss starts as the negation of --no-rss-check and is forced to false under __SANITIZE_ADDRESS__. In each frame, dodging is on while frame % 7500 < 5000. The loop binds a CGameplayImpl reference, game, to *parts, and tracks level gains, the largest bullet and particle counts, and resident memory at frame 2000. When the player has been hit and DeathTime() is past 1.0f, it sends kButtonFire. If the gameplay is then over, it rebuilds the gameplay and counts a life.

Nothing here is broken. The cost is readability. The header comment repeats numbers that live in the loop, such as 7 500, 2 500 and 2 000. It is worth keeping only what the code cannot say: the arguments, what counts as failure, and what --damaged-data does. The mutable checkRss, which is assigned and then overwritten, hides the fact that the sanitizer case is simply a different constant.

I will copy the arguments into a std::vector<std::string> and count matches for each flag. I considered keeping the lambda, but a count over a vector is just as short. It also makes the #if/#else split natural, with one const definition per branch, so checkRss can be const. I will also make residentBytes and the CTempDir const. The temporary directory is only read through its path, so probably nothing needs it mutable; I will confirm that operator/ is a const member.

In the loop, I will use parts-> directly instead of the game alias. I will invert the death test into an early continue, so the key press and the restart sit at one indentation level. The subtle point is order. The warm-up snapshot at frame + 1 == 2000 and the max updates must still run before the continue. They do, because they come earlier in the body. Any line added after the continue later would be skipped on most frames, which is worth keeping in mind. Counting a flag that is passed twice yields a value above one, which still converts to true, matching the old find.

The SDL include looks unused directly here; the build will tell me. If a header in use relied on it transitively, I will need to look at that rather than restore it blindly. A run of the test with and without each flag should give the same results as before: the same level and life counts, and the same peak shot and particle figures. The RSS check must still be skipped under ASan and with --no-rss-check.